When limits are off, the study form pre-fills its profit and loss fields with a hard-coded "0" instead of formatting them the way the stop dialog does. Both fields should come out of the same formatting in every case, so the form and the stop dialog always show the same text.

Today the StudyFormModel constructor has two branches. When limits.on() is true, it fills input_.profit and input_.loss with IntText of the limit values. Otherwise it assigns the literal "0" to both fields. The off case therefore skips IntText entirely. If IntText ever formats zero differently, the form's off state would drift from what the stop dialog shows. The two branches also repeat the same assignment pattern for no reason.

I'll keep one assignment per field and pick the value with a ternary: the limit when limits.on(), otherwise 0. Both go through IntText, and a short comment will say they mirror the stop dialog's "0 when off" display. The off-state text should stay "0" as long as IntText(0) gives "0". I still need to check that, along with how the stop dialog formats these values. A test should pin that the off state pre-fills the same text the stop dialog shows, and that the on state shows the formatted limits.